The benchmark's "ola8" run cannot succeed. With eight widgets, OLA 0.10.9's Art-Net plug-in shows only its first four universes on their widgets and never the others. As a result, ola8 fails or reports nonsense. Only eight-widget racks should skip OLA, with a clear note explaining why, while ola1 and ola4 keep running. When a run does fail, the diagnostics should say which ports never received a frame. When the bridge drops frames during a latency run, the daemon's status at that moment should be printed, so losses can be explained instead of guessed at.

Today main builds one Ola subject for every rack size in options.widgets, so eight widgets produces "ola8". The OLA wrapper writes input_ports as the larger of 4 and the widget count, which means eight in that case. OLA 0.10.9 then shows only the first four universes on their widgets. So ola8 can never pass WaitUntilBridging, and all it prints is "not every widget got a frame within 30 s". The header comment also still says OLA drives "ola1", "ola4", "ola8".

I'll make the four-universe limit a named constant, ola_bridge::kArtNetInputPorts. The wrapper already takes care of the config side: it always writes that value as input_ports, and its constructor throws invalid_argument above that count. In this file, main has to avoid reaching that throw. When options.ola is set, it adds an Ola subject only if widgets is at most kArtNetInputPorts. Otherwise it prints "olaN: not measured" with the reason. I could have let the exception surface, or caught it per subject, but that would read as a failure rather than a known limit. Skipping at subject construction is cleaner and keeps ola1 and ola4 untouched. The header comment should also say why eight is missing.

The failure messages should be more useful. WaitUntilBridging currently returns only a boolean, and each caller prints its own vague line: LatencyRun, the disturbance start, and Back. I'll have it collect the ports whose FrameCount hasn't moved past its starting value. On timeout it prints the subject, the limit in seconds and those port numbers. To do that it needs a subject string, so the callers drop their own prints. Back becomes a single return with "disturbance, after " + what. LatencyRun passes subject.name. The callers keep printing the journal.

For lost frames, the daemon already has a status table behind `vantor-bridge --status`. I'll add Status() to the bridge wrapper. It removes any stale status file in the folder, runs the program with --status through StartProgram using the same environment and that file as output, waits for it, and reads the file back. The running-subject wrapper forwards to it, or returns an empty string when it isn't a bridge, which covers host and OLA. In LatencyRun I need to capture the status before Stop(), after the per-port WaitForFrames, while the daemon still runs. After the figures are computed, if fewer samples came back than packets times ports and the status isn't empty, it goes to stderr. For non-bridge subjects it stays silent.

There are edge cases to get right. Removing the old file matters because a failed --status run would otherwise reprint an earlier table. I'm ignoring the exit status of the --status child, so if it fails and writes nothing, the result is empty and nothing extra is printed. The missing-ports list is built with a leading space, so the message reads "port 3 7" with the "port" prefix. The comparison against before[k] is equality. This is fine because counts only grow.

To verify: run with OLA installed and widgets 1, 4 and 8. Check that ola8 never appears among the results and the "not measured" note is printed, and that ola1 and ola4 still produce figures. Checking the throw in the wrapper separately would also pin the limit. The port-listing message is easiest to check by leaving one widget unplugged in a short run.